When a new object is added, its editor's OK applies only the kind's own rules. It can accept values that the project checks later reject. For example, an NCO whose desired frequency is 0 gets accepted and claims pin 24 when earlier registers exist, and USB pins may coincide. A new object should be refused at OK with the project-check errors, and nothing it claimed should remain.

Today CEditorModel::Ok just returns OnOk(). Whatever the kind's own OK lets through gets stored. In the NCO case, after a successful calculate the registers are kept, so changing "desired" to 0 still yields Accepted, m_bValid stays true, and pin 24 is marked used by NCO_Freq1. I want Ok, for mode 0 only, to run OnOk first. If that accepts, it should also run CheckNewObject on the document and the object. On errors it shows each one, restores the pin used/owner/usage/note arrays from a snapshot taken before OnOk, clears m_bValid and returns StayOpen. Snapshotting is simpler than making every kind's OnOk defer its pin claims. Existing objects (mode 1) are left alone. The NCO refusal text should read "is 0: enter a whole number of at least 1." That needs the check's range wording to say "of at least" when the upper bound is INT_MAX, and to drop the "half the core frequency" reason when no clock is set.

Some callers build scratch or legacy-style objects on purpose, like the variant generator and tests that mimic older project files (a " 7" pin, servo names, I2C speed "fast"). So the editor needs a switch to turn the project checks off, and those callers must use it. The USB coinciding case has to report once per pin, not once per pair. Tests should pin down the NCO refusal message, the unchanged registers, m_bValid being false, and pin 24 being back to unused.